The JSON file reader has two separate handlers for checking a text without building a document. One only enforces the nesting limit. The other enforces the same limit and also passes every member name and string value to a caller's check. Their depth logic is copied, so a fix to one can silently miss the other, and the plain check and the check with names could start refusing different texts. I want a single handler to carry that logic. Both kinds of check must keep giving the same results they give now.

Today `jsonFileReader::Check()` runs its own handler, `DepthChecker`, through an iterative `rapidjson::Reader`. The handler counts depth on every object and array start. It sets `m_TooDeep` and stops once the count goes past `jsonHandler::kMaxDepth`. Afterwards `Check()` maps that to `kErrorTooDeep` and otherwise returns the parse code or 0. `TextChecker`, used by `Check(const TextCheck&)`, has the same `Enter`/`Leave` depth code. On top of that it keeps `m_InObject`, a stack recording whether each level is an object, and `m_Path`, the member names that lead to the current value. It hands keys and strings to `m_Check` and sets `m_Refused` when the check says no. The depth code and the parse setup are the parts that must never disagree, and they exist twice.

I will keep `TextChecker` and make its check optional. An empty `TextCheck` will mean "only refuse what a document's parse refuses". `Check()` then becomes a call to `Check(TextCheck())`. That also removes the second copy of the reader setup, the empty-text guard and the error mapping. I judged this better than keeping both classes over a shared base. A base would still leave two `Check` bodies building readers and mapping errors, and those are exactly the pieces that must stay identical. `m_Check` is a const reference, so I need the temporary from `TextCheck()` to live long enough. It does, because it lasts to the end of the full expression, which covers the whole nested call.

With no check, the handler has to skip all the bookkeeping that only exists for the check. `Enter` pushes onto `m_InObject` only when a check is set. `Leave` decrements depth and returns true straight away when there is none, without popping or calling `Default()`. `Key` returns true before touching `m_Path`, and `String` only calls the check when one exists. The edge I still need to look at is everything after the check call. That means the rest of `String`, and `Default()` itself, which `Leave` calls and which the base class probably routes numbers, booleans and null through. If either one pops `m_Path` or reads `m_InObject.back()`, it must also do nothing when there is no check. Otherwise the first scalar in a check-free parse would touch an empty stack.

Depth counting stays unconditional in `Enter` and `Leave`, so the limit is the same with or without a check. I also have to keep the order of results in `Check(const TextCheck&)`. A too-deep text must still come back as `kErrorTooDeep` and not as a refusal or a generic termination code. That order lives in the shared function and should be confirmed there. The comment over the class needs rewording to describe both uses.

Tests should pin down the plain `Check()` results:
- an empty reader gives `kParseErrorDocumentEmpty`;
- a well-formed text gives 0;
- a malformed one gives its parse code;
- nesting just at `kMaxDepth` passes, and one level deeper gives `kErrorTooDeep`.

They should include texts mixing objects, arrays, numbers, booleans, null and strings, so that every handler path runs with no check. On the check side, existing tests of `Check(const TextCheck&)` should still see the same paths and the same refusals.